The TCP client's background reader runs on a Qt thread object, and this causes trouble. The client cannot be torn down safely from its own worker loop. The thread-identity and "still running" checks are tied to Qt's thread bookkeeping. The link tests also hand Qt's implicitly shared containers between the reporting thread and the reading thread. The worker should run on a plain standard thread, keep its high/low priority switching where the platform allows it, and be destructible from any thread. The tests should copy their recorded data deeply so that threads share nothing.

Today `start_worker` starts the worker at `QThread::HighestPriority`, and only when it is neither running nor finished. `on_worker_thread` compares `QThread::currentThread()` with the worker. `close_socket` asks `isRunning()` to decide whether to close the descriptor now or push it onto `m_retired`. The loop switches between `HighestPriority` and `LowPriority` and sleeps with `QThread::msleep`. The existing comment admits that under time-sharing QThread's priority call does nothing. The real cost is the lifetime rules: a QThread must not be destroyed while it runs, so an owner destroyed from inside `run_loop` is a problem.

I'll make the thread class wrap `std::thread`. `start()` is one-shot, guarded by a started flag, so `start_worker` only needs to check `m_worker` and `m_stop`. I set a running flag before spawning and clear it after `run_loop` returns. I record the thread id atomically so `is_current()` can replace the `currentThread` comparison. Before `run` stores the id, the default id matches no thread, so the comparison is still false. `wait()` joins unless called from the worker itself. The destructor waits, then detaches if it is still joinable, which covers destruction from the worker's own loop. For priority I use a small enum and apply the current policy's min or max through pthread scheduling parameters. That probably stays a no-op under `SCHED_OTHER`, just as before, and I cache the last value to skip repeated calls. The 1 ms fallback sleep becomes `std::this_thread::sleep_for`.

In the test helpers, the recorders and probes now keep standard containers and build fresh `QByteArray`/`QList`/`QStringList` copies under the lock, so reader and writer never share a buffer. Tests should pin down a few things. Destroying the client from one of its callbacks must not abort. A close issued from another thread while the worker runs must defer the descriptor. A second start must be harmless.